Several show parts make blank render-target textures and then clamp them to their edges so that copies and glows keep their borders. Each part does this by hand in its own way. Some rebind the slot and some do not, and one has a private helper. We want one shared way to get a clamped blank texture, so the parts behave the same and the GL calls are not copied around.

In BlobPart::Load, each entry in the blanks table goes to CreateBlankTexture, and then a file-local ClampBoundTextureToEdge sets the S, T and R wrap modes to GL_CLAMP_TO_EDGE on whatever texture is bound. That works only if CreateBlankTexture leaves the new texture bound. CrystalPart and HangingGardenPart call BindTextureSlot before they clamp. GlassBoxPart does not. TentaclePart has its own CreateClampedBlank in an anonymous namespace. The same three glTexParameteri calls appear five times, each with its own guess about binding.

I will move ClampBoundTextureToEdge into the shared texture utilities next to CreateBlankTexture. I will also add a square-size helper that creates the blank texture and clamps it, and declare both in the header. The header comment will say the texture stays bound, since every part relies on that. Then each part's loop becomes one call, and the Tentacle helper goes away. The Crystal and Garden parts lose their explicit BindTextureSlot. So I need to confirm that CreateBlankTexture, through CreateTexture, really leaves the slot bound. Otherwise those parts would clamp the wrong texture. A test should check that every blank slot reports GL_CLAMP_TO_EDGE on all three axes after Load.